GLib and GTK messages routed into our log show up one line per call. When the toolkit trips an assertion in a loop, for example the same failed tree-model assertion many times, the log and any support file made from it fill with identical lines. Criticals are also written at error level, although they are the toolkit's complaints and not our errors. Repeats of the same message within a second should become a single warning line that says how many times it came. The line should still be written promptly even if nothing else follows, and it should not be lost when the program ends on a fatal message.

Today the writer function installed by RouteToolkitMessages handles each GLib structured log call on its own. A fatal message (G_LOG_LEVEL_ERROR) is logged at error level, output is flushed and the process exits. A critical goes to logger::Error and a warning to logger::Warn, one line each, built from the domain and message by messageOf. Debug and info are dropped. Nothing stops a tight loop of identical assertions from writing hundreds of lines. Criticals show up as our errors, which misleads anyone reading a support file.

I plan to hold back the latest message instead of writing it straight away. I keep its text, the time it first came, and a count. If the same text comes again less than a second after the first one, I only raise the count. A different text, or the same text after the second is over, replaces the held one, and the one it replaces gets written. Criticals and warnings both go through this path and both come out as Warn. A count of one is written plain. A higher count adds "(N times within a second)". GLib can log from any thread, so the held state sits behind a mutex. The actual write happens after the lock is released, because the logger may be slow.

A burst at the end of activity would otherwise sit unwritten. So I add a one-second g_timeout that writes the held message once its window is over. That is simpler than arming a timer per message, and the check costs little. There must also be a way to write the held message unconditionally. I expose FlushToolkitMessages for that and call it before the fatal path logs and exits, so the burst that led to the crash is not lost. It probably also belongs in shutdown, which still needs a look at the caller. The header has to declare FlushToolkitMessages. The timeout only runs while a main loop is running, so tests and shutdown must flush explicitly.

The test should install a file logger, route messages, log the same critical twenty times, then one multi-line warning and one debug message, and flush. It should check that the burst becomes one Warn line with a count of 20. The warning should appear once without a count, the debug message should not appear, and the earlier global logger should be restored afterwards.